The parallel loops still take a grain, an item count that each caller works out for itself, often through a separate cost-to-grain helper. Callers would rather describe how much work a loop holds and let the pool decide how to cut it into pieces, when to keep it on the calling thread, and how to shrink pieces as the loop runs out. The parallel tests need to follow that interface. Under it they must still cut their loops into many pieces across the pool, so they keep checking ordering, failures, nesting, stacks, forking and the thread budget.

Today every loop in this test file calls parallel::map, try_map or for_each with only a count and a body, so each gets the default grain of 1. That default is what makes these tests mean something. With grain 1 a loop of thousands of trivial items is spread over every pool thread, so the checks can observe pool threads. PoolThreadsHaveTheStackTheBudgetCounts looks at their stacks, the forked child catches the pool in full swing, and the address-space test makes every thread take a heap arena. The GrainForCost suite separately pins parallel::grain_for_cost on a table of cases.

The loop API is moving from a grain to an estimate of the loop's work. for_ranges and run_pieces take the work, and the pool cuts pieces within bounds derived from it. grain_for_cost goes away, so its parameterised suite has nothing left to test. The bounds logic gets its coverage in the pool tests, which are being rewritten around piece_bounds. I drop the suite here instead of trying to translate its table, because its cases describe a rule that no longer exists.

The real question is what work each loop should claim. These bodies are cheap: squaring an index, adding one. An honest estimate would probably let the pool decide each loop fits in one piece and run it on the caller alone. Then the stack test would see no other thread and pass vacuously. The forked-child setup, which waits for every pool thread to hold an item, could hang. The arena test would not exercise the threads it means to. So every loop should claim to be heavy per item, which keeps roughly the old one-item-per-piece shape. I want that in one shared test helper taking the item count, because the thread-start test file needs the same thing and should not copy the arithmetic. The call sites then pass the helper's result for the same n they loop over.

Nesting needs care. LoopsInsideLoopsRunInPlace marks both the outer and the inner loops heavy on purpose. The rule under test is that a loop inside a piece runs in place whatever its cost, so a heavy inner loop is the stronger check. CallersAtOnceGetTheirOwnResults also claims heavy work, so concurrent callers really contend for the pool instead of each quietly running alone. The ForkedChild runner passes an int count of 1 << 16. That goes through the same helper and should convert cleanly, but I should confirm the helper's parameter type accepts it without a narrowing warning.

The sort comment is also stale. It talks about thresholds where the sort splits into runs and about merges meeting ties. The sort now partitions into segments through SortQueue and sorts each one, so the comment should speak of the threshold where it shares the range out, and of partitions meeting runs of equal keys. The sizes around 1 << 14 and the three shapes stay as they are, since they still probe that threshold and the already-ordered inputs either way. I also tidy the include block a little.

The assertions themselves should not move. map keeps input order and the thread count equals the parameter. try_map yields exactly one message and stops. Exceptions reach the caller. Pool threads carry the stack the budget counts. The forked child runs its loops on one thread, and the capped pool takes room_for plus one threads. If any of these start passing trivially or hanging, it means the heavy estimate fails to force pieces, and that is the thing these tests now implicitly pin.